Making a theme from a module that is changed all over is far slower than it should be. One changed byte in every 16 gives more than a hundred thousand tiny differences, and each one costs separate allocations, copies and passes over the release's value list, repeated again when the theme is assembled. Theme making should scale with the size of the module and the number of differences, and stay close to a plain C maker on the same files. The output bytes, the summary of changed values and the refusal messages for unwritable ranges must not change.

Today `differingRanges` builds a list of every differing range. It skips equal 8-byte words but falls back to single bytes as soon as a word differs. `makeRuns` then copies each range into its own `Run` with its own `QByteArray`, and it checks `canWrite` by scanning the writable list from the start. After that, `summarise` loops over the runs again. For every run it calls `valuesIn` and `bytesOutside`, which walk the spans from the beginning, and it removes duplicate names with `values.contains`. Assembly then copies every run's bytes once more into the theme. With about a hundred thousand runs of a byte or two, the per-run allocations and the repeated span scans cost far more than the differences themselves.

My plan is to stream everything in one pass. A templated `forEachDifference` hands each maximal range to a callback. Inside a differing word, it XORs the two words, converts the result with `qFromLittleEndian` and uses `std::countr_zero / 8` to jump straight to the first differing byte. After two equal words in a row, it compares 32 bytes at a time. A `RunWriter` appends each run's header and bytes directly to the caller's `out`, doubling the buffer when it fills and truncating at the end. A `SpanWalk` keeps a cursor into the sorted spans, so a series of increasing ranges costs one pass over the spans. It also keeps a `m_named` flag per span, so names are added in order of first change without a linear search. `canWrite` becomes `writableAround`, which returns the holding range. I cache that range, so runs that fall inside the previous writable range skip the lookup. The result is a `RunsWritten` with counts, changed values and bytes outside values. I could keep `QList<Run>` and only fix the span walking, but that leaves a per-run allocation and a second copy during assembly, and those are the bulk of the cost.

The edge cases need care. A difference may run up to the last byte. The byte loop handles the tail shorter than 8 bytes, and the final `while (i < n && a[i] != b[i])` closes the range at `n`. The writer copies a whole 8-byte word for runs of 8 bytes or fewer. That is valid only when `from + 8 <= module.size()`, and the buffer always keeps 8 bytes of slack beyond the run. The extra bytes are overwritten by the next header or dropped by `finish()`.

On refusal, `out` must be left as it was. So I record `start`, and once any range has been refused I stop writing runs but keep naming refused ranges with `valuesIn`, so the message still lists them all. Then I truncate `out` back to `start`. When `spans` is empty (an unknown release), the walk is skipped and `bytesOutsideValues` stays 0, as before.

Other code has to follow. The header loses `canWrite`, `differingRanges`, `bytesOutside`, `RangeNamer`, `makeRuns` and the `<functional>` include. `summarise` takes the output buffer and builds `ModuleSummary` from the counts. Assembly splits off a head that writes the PTF part first, so that runs can be appended after it. Index records then need the run count from the summary rather than `m.runs.size()`. Remaining users of the removed functions, in tests and elsewhere, still need a look.

Tests should pin down several things:
- The bytes written are identical to the old runs' offset, length and bytes encoding.
- A difference that ends on the last byte is kept.
- A short run within the last 8 bytes is written correctly.
- Runs that start at every alignment within a word are found.
- A refusal leaves `out` unchanged and still names every refused value.
- Values appear in order of first change, without duplicates.
- `bytesOutsideValues` matches the old per-range count when runs touch overlapping or shared spans.

A benchmark of a module changed all over should confirm that the time is now in line with a plain maker.